Several source files in the Qt editor front end, its tests and the editor core no longer match the project's formatting style. Many lines run past the configured column limit, including one-line method bodies, long signatures and long call expressions. Include order is also off in at least one test file. This makes the formatter check fail and buries real edits in whitespace noise when someone next runs the formatter. Bring these files back in line with the project's formatter output. Nothing about how the code behaves should change.

In this window file, several lines run past the width the rest of the code keeps to. `TActionItem::Caption` has its whole ternary body on one line with the signature. The `AddSubmenu` definition carries all three parameters on one line. `AddToolbarButton` splits its `form_.AddToolbarButton` call in a way the formatter would not choose. `AddToolbarSeparator` puts the insert-or-append ternary on one long line. `SetCaption` is a one-line body that is too wide. The other files in this batch have the same kind of drift: the fake main window and text formats in the test fixture, the save-dialog signature in the file dialogs, and the long `AddMenuItem`/`AddToolbarButton` assignments in `TWKEditor::CreateItems`. The test fixture also keeps `<unistd.h>` inside the standard-library include block.

I'd rather run the project's formatter config over these files than re-wrap them by hand. Formatter output is reproducible, so the next person who runs it gets no churn, and it settles where continuation lines break in one consistent way. Hand edits tend to pick slightly different break points and then drift again. The cost is that the formatter sometimes moves lines I wouldn't have touched, such as the `SameFileName` lambda or the realigned ternary in the save dialog. I'll accept those, since matching the tool is the point.

Only whitespace, line breaks and include grouping should move. I need to confirm the rewrapped expressions keep their meaning. In `AddToolbarSeparator`, `&&` still binds tighter than `?:`, so the separator logic is the same. In `AddToolbarButton`, `bar` stays the second argument to `WrapAction`. Moving `<unistd.h>` into its own group before the standard headers should not affect compilation. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter in dry-run or check mode reports these files as clean, and that the build still succeeds.